When a video is already open in the Visual Editor and I open another that turns out to be broken, the error message comes up, but the video I was working on is gone. The player is left with no file, while the Visual Editor still shows the old title and the toolbar button still reads as on. A failed open should leave me where I was: the same video, at the same position, paused, with the window still up. If even the old video won't reopen, the Visual Editor should close cleanly and the button should read as off.

Today SubLoadVideo2 calls player->setFileName(path) without first saving what was loaded. When FileName() then comes back empty, it shows the "could not be opened" box and returns. The player has already dropped the old file, though. Nothing puts it back, and nothing hides the Visual Editor or clears its title, so the window and the ShowHideBar button end up out of step with the player. The same failure can be reached from the Visual Editor's own mnuOpen, which probably goes through the same path.

I'll remember `loaded = player->FileName()` before trying the new path. On failure, after the message, I'll call a new frmMain::reopenVideo(loaded). It reopens the old file if there was one. If VideoLoaded() is then true, it returns true. Otherwise it hides vis_, resets the title to "Visual Editor", clears the visual button and returns false, and SubLoadVideo2 returns. When the old video does come back, I fall through to the existing player->Play() and Pause(). The title and setMovieFolder belong only to the success branch, so a failed path never becomes the movie folder or the title. I chose reopening over checking the file before closing the old one because the player only tells us a file is bad by failing to open it.

The code after Play/Pause says the Visual Editor already keeps the play time within the new video. I expect that to restore the position from cTime, but I should check it. The test should pin down several things. A failed open over film.avi should leave FileName() as film.avi, with position 5.0, Paused, vis visible, the title "film.avi - Lumerin Visual Editor" and the button checked. If film.avi also fails, FileName() should be empty, vis hidden, the title "Visual Editor" and the button unchecked.